The lexer keeps a small cache that maps short word names to their global symbol and slot, so repeated words are not interned and looked up again. When the runtime runs in its plain mode, which is meant to skip shortcuts so the slow, reference paths are what actually run, the lexer still uses this cache. Under plain mode, every word should take the full intern-and-lookup path, so that plain runs check the general path and do not hide differences behind the cache.

Today load_word_value first empties the direct-mapped g_word_cache whenever the symbol table or g_global_context has changed. Then, for any name no longer than the entry's name buffer, it hashes the name into a slot. On a match of length and bytes it calls put_cell with the cached symbol and index and returns early. Nothing here looks at g_plain_mode, so plain runs still go through the cache. Other shortcuts are being gated the same way: the code-point offset reuse, the spec cache, the float fast path, word_set's indexed store and the context slot summary.

The simplest gate is to leave slot as nullptr when g_plain_mode is set, by adding the mode to the length condition. The code after the cache probably already handles a null slot for names that are too long, so it should interns and looks up the word. I still need to check that it skips filling the cache when slot is null. Then plain runs neither read nor fill the cache. I keep the invalidation check as it is, because it is harmless. I also include the plain_mode header and note the behaviour in the cache comment. A test should load the same short word many times in plain mode and in normal mode, and check that both give the same symbol and context binding.